The benchmark for finding the pressed window on a desktop picture never covers the worst case: a bare desktop filled with the window's own background colour, where almost every place looks plausible. That case should be timed so any slowdown in ruling places out shows up.

This file is a timing harness. Each block builds a window picture and a desktop, then records a `timeIt` row over repeated `portal::locate` calls. Today the scenes all carry varied content, so a wrong place fails on an early probe. The hard case is a desktop that is mostly the window's background colour. There, a probe that lands on background matches everywhere, so each candidate place has to be rejected by the probes that land on the window's edges. That is the inner loop I am reworking in `locate`: the probes are precomputed as offsets plus expected colours, so a try reads only the picture. I want this block to measure that loop directly.

I build a 3840x2160 RGB32 image and fill it with the window's pixel three in from its bottom-right corner, which is probably background. I draw the window at (2560, 1080), well inside the desktop, and time 20 runs. If the window is not found, the block prints an error, so a correctness regression is visible alongside the timing.